Bordered bar buttons, and back buttons whose item was made bordered by the previous screen, are drawn in a thin rounded frame in the bar's tint and are shorter than the bar. Plain items have no frame and the bar's full height. Bordered buttons should look exactly like plain ones: no frame, no rounded corners, the full bar height. Separately, the split view on tablets should show a dark divider in the gap between master and detail in both the light and dark themes, instead of one that depends on the theme.

Today the navigation bar treats a BarButtonItemStyle::Bordered item differently from a plain one. The existing test pins this down. A bordered item's view, and the back button built from a bordered back item, get a border width of 1, a border colour equal to the bar's tint, a positive corner radius and a height of 30. A plain item has no border and is 44 high. The test also pops, clears the back item and pushes a third screen, to check that a back button of its own stays plain. The wanted look drops the frame entirely, so the styling branch for bordered items goes away. Bordered and plain should then lay out the same way.

I'd rather not leave the bordered path in place with the border colour set to clear. That keeps the 30-point height and the corner radius, and the button would still differ from its neighbours in hit area and placement. The simpler result is that the style no longer affects drawing or size at all. The test can then check all three buttons together: the bordered one, the plain one, and the back button. Each should have a border width of 0, a corner radius of 0, and a frame height equal to the bar's height. I'll express that height as a constant on NavigationBar rather than a bare 44. If that constant doesn't exist yet, it has to be added and used by the bar's own layout, so the test and the code share one number. The third-screen step only told "bordered back" apart from "own back". Once both look plain it checks nothing new, so I'll drop it. The test name and comment change to say bordered items look plain.

Other places probably depend on a bordered item's frame. The drop-down menu's close button is meant to take over the frame of the bordered "•••" item. With the frame gone, the close button lines up with a full-height button. That fits, but the menu code still needs a look.

For the split view, the detail starts at x 321, so a narrow strip of the split view's own background shows between the two sides. Right now that colour probably follows the theme, so the divider turns light in the light theme. I'll set the split view's background to Color::white(0) regardless of theme. I'll assert it in the existing tablet test next to the detail frame check, with a message saying the divider is dark in both themes.

The tests should pin down a black split background, and zero border, zero corner radius and full bar height for bordered, plain and back buttons alike. Setting a tint beforehand makes sure the tint no longer leaks into the buttons' frames.